Parsing telemetry records spends a lot of time on attributes that nothing ever reads. Each attribute entry has its key turned into a QString and its value turned into a QJsonValue. Only after that work does the code check the key against the short list of attributes the mapping cares about. Most entries fail that check and are thrown away. On large streams this wasted conversion adds up. I want unused attributes skipped as cheaply as possible while the resulting attribute map, and everything built from it, stays exactly the same for the attributes that are kept.

Right now `addAttribute` walks every field of an entry. When it sees "key" it converts the string to a QString through `text`. When it sees "value" it builds a QJsonValue through `anyValue` whenever the value is an object. Only after the loop does it consult `usedAttributes`, a `QSet<QString>` of eleven names, and drop the entry if the key is missing, not a string, or not in the set. So every attribute pays for a QString, a hash lookup on a QString, and often a full `anyValue` conversion, even when the result is discarded.

I want to decide as soon as the key is known. I will keep the key as a `std::string_view` from simdjson and test it against a constexpr array of the same eleven names. A linear `std::find` over eleven short views is cheap and needs no allocation. If the key is not a string or not wanted, I return immediately, so neither the key nor the value is converted. Only a kept key becomes a QString, at the point of `map.insert` or `map.remove`. A QSet built from the view would bring the allocation back, which is why I don't use one. With the set gone, the QSet include goes and `<algorithm>` comes in.

There are edge cases. The view from `get_string` is valid only until the next parse, and it is used within this call, so that holds. If "value" comes before "key" in an entry, the value is still converted before the key is checked. That is correct, just not faster. The early return also changes one odd case. Before, a later string "key" field would override an earlier non-string or unused one. Now the first "key" decides. I should check that leaving a simdjson on-demand object loop early is handled by the parent iteration, which it probably is.

Tests should pin these behaviours down. All eleven used attributes must still land in the map, including an object value that `anyValue` cannot convert removing an earlier entry. Unused keys and non-string keys must be ignored. An entry whose value precedes its key must still be read correctly.